On the text-matching board, long texts don't fit properly. A prompt too long for its 3495-twip box shrinks only partly and can still spill past its space. Nothing marks that text is missing, and there is no way to read it whole. Long instructions can also fail to fit their single line. Prompts and instructions should shrink one point at a time until they fit. Below 6 points, the text should be cut with "…" and the full text offered as a tooltip. Separately, a row whose answer is empty should score only when its empty tile is actually placed in its slot.

Today the board's tests only promise that a long prompt ends up somewhere below 14 points. They let its measured width run up to 3450 + 15 twips. That tolerance admits the label can overrun the 3450 limit. It also shows the fitting loop gives up without any answer for text that is still too wide at its smallest size. Nothing shows the pupil that text was lost, and the label carries no tooltip to recover it.

I want one shared rule for all the screens. Starting from a given size, step down one point at a time until the single-line width is within the limit, and never go below a 6-point floor. If it still does not fit at 6, cut the caption back to whole characters and add an ellipsis, trimming trailing spaces first. The full text then goes into the tooltip. That rule lives in the shared fitting helpers, so the match screen, the front pages and the other match variants all behave alike. Tuning each form's own loop would keep drifting between them. Because steps are whole points from the start size, the sizes are predictable. A prompt starting at 14 lands on 7. The instructions, starting from their present 9.75, land on 7.75. The tests should pin those exact values, not just "smaller than before".

The sixteen-item case then tightens. Item 3 must sit at exactly 6 points and stay bold, with a caption ending in U+2026. Its tooltip must equal the fixed item's text, and its width must be at most 3450 with no slack. The label's box stays 3495 by 340. A new case covers a prompt that fits before the floor. It should shrink to 7, keep its caption whole, and get no tooltip, so an uncut text never gains a stray one.

The instructions label, Label4, needs the same care. It has one line of 10815 by 255 twips, and long instructions must stay on that line rather than wrap or grow the label. I'll assert the size, the unchanged caption, a width within 10815, and the box dimensions unchanged.

The tooltip has two edge cases. When a label that was cut earlier is fitted again with text that fits, the tooltip from the cut has to be cleared. A tooltip the screen set itself, such as a help hint, must survive while the text fits. Telling the two apart means checking that the caption ends in an ellipsis and that the tooltip starts with the caption minus it. Those cases belong in the helper's own tests rather than here.

Scoring needs a fix too. A row whose answer is the empty string probably counts as matched today even when nothing has been dragged, because the empty slot and the empty answer compare equal. The check should require the row's own empty tile, Label3(6), to lie in Label2(6). So I'll test that Check with nothing placed gives "Score = 0%", a score of 0 and slot 6 still enabled. After dragging the tile in, it should give "Score = 14%", a score of 1 and the slot disabled. The scoring code in the match rules needs a look to make that hold.